Rendered window pictures currently live inside the window records themselves: each window record carries its image, and a clock record carries its own bitmap. This mixes drawn output with the editable description of a window, so a record cannot be handled as plain data without dragging its pixels along. Pictures should instead belong to the document that owns the windows. Placing, outlining and rendering should fill that document's pictures, and the editor and playback should behave exactly as before: moves keep content, resizes go black with an outline, and failed renders change nothing.

Right now the form tests reach into `record.image.picture` and `record.image.left` to check what a window shows, and the renderer tests read `clock.bitmap` on the clock record. `core::PlacePreviewImage(record, id)` and `render::DrawWindowBorder(record)` take the record but no store, so they must write into it. The pixels are really a product of rendering, not a property the user edits. Keeping them on the record ties every copy, comparison or save of a record to a bitmap, and it gives no single owner for all the pictures of a project.

I want the pictures to be owned by the document or tree, looked up per window record. The tree that holds the records is the natural owner, so the form fixture can ask `tree.Pictures()` for the entry of a given record. For a clock, there is a separate lookup for its drawn bitmap. I pass the store explicitly into `PlacePreviewImage`, `DrawWindowBorder`, `RenderDateTimeWindow` and `RenderAnalogClockWindow` rather than having them find a global, so that a test fixture with its own tree gets its own pictures. For the entry points that have no store of their own, the program document's store is the default, which is why two of the other test files fetch `core::ProgramDocument().Pictures()`. Leaving the image field on the record and merely syncing it would keep two copies of the same picture and invite them to drift apart.

The lookup has to be stable. The tests fill the picture of a record, call `PlaceWindowPicture`, then look the picture up again and expect the fill to survive a pure move. So the store must hand back the same entry for the same record every time and must not rebuild it on access. A resize must still replace the content with black and a red outline, and passing the same size again must keep what was there. A failed render must leave the stored picture untouched. Stopping playback must reset a played window's stored picture to black with its outline. I should check that removing a window also drops its picture, so a stale entry is not found for a record at a reused address. That depends on how the store keys records, which I still need to look at.

Beyond the signatures, every caller of the placement, border and render functions needs the store threaded in. That includes the form's `ShowWindowPicture` and `PlaceWindowPicture`, probably the preview page, the clock timers and the stop control. Anything that painted from `record.image` has to read from the store instead, and the record types lose their image and bitmap members.

In these form tests I keep the same assertions and only change where they read the picture. Dragging a handle resizes the stored picture to the new width and height, with a red pixel at the corner and black in the middle. Placing keeps content on a move and resets it on a size change. The border-and-pictures paint test draws the border through the tree's store and then grabs the form. That last test matters because it checks that the form paints from the same store the renderer wrote to.